The terminal input tests repeat the same setup code in several places. The keyboard tests and the line-input tests each keep their own copy of a helper that measures elapsed milliseconds on the steady clock. The line-input fixture builds its captured standard output stream field by field, even though an input-stream helper already does almost the same thing. Several tests also build bounded strings by setting their maximum by hand. I want that repetition gone, with each piece written once and shared, so later tests are shorter and can't drift apart. Test behaviour must stay exactly as it is.

Right now the line-input test file defines its own `ms_since` in its anonymous namespace, and the keyboard test file has a copy that matches it character for character. Both take a steady-clock time point and return the milliseconds since then as a `long long`. The shared test header already holds small inline helpers such as `is_hex8`, so it is the natural home for this one. I'll add it there as an inline function in the `test` namespace, since both files pull it in with `using test::ms_since`, and the header also needs `<chrono>`. Each file keeps its `Clock` alias for its own use. Each file then just imports the shared name, so the call sites don't change.

In the line-input file, `make_input_stream` resets a `TextStream` and fills in the handle, `mode_input`, the buffer size and pointer, and `console_read` as the transfer op. `SetUp` then builds `std_output` by hand with the same steps, except the handle is 1, the mode is `mode_output` and the transfer op is `capture_output`. That is the same helper with two values changed. I'll widen it into `make_stream` with a mode and a transfer op as trailing parameters. Their defaults are `mode_input` and `console_read`, so the input call sites stay one-argument-plus-handle. That covers the fixture's `SetUp`, the reopen inside the Ctrl-C/Ctrl-D test, and the pipe-backed `PlainInputTest::SetUp`.

One detail matters here. The helper starts by assigning `TextStream{}`, which wipes every field. So `flush_op = capture_output` still has to be set after the call, as it is today, or the captured output would lose its flush hook. I'll keep that assignment as a separate line right after the call. I considered adding a flush parameter too, but only one caller needs it, and one extra line is clearer than a third defaulted argument.

The bounded strings are the last repeat. Three tests declare a `BoundedString` and set `.max` to 255 or 5 as a separate statement. Building each one in a single expression with `bounded("", n)` reads better. The project probably has a `bounded` helper already. I still need to check where it lives and that it gives an empty string, length 0, with `max` set to the given value. The hang-up test asserts `answer.length == 0` after the read, and the long-line test depends on the 255 and 5 limits cutting off the typed text. If the helper set anything beyond those two fields differently, those tests would quietly change meaning.

I don't see any edge cases beyond those two. Default arguments keep existing call sites valid. Marking `ms_since` inline in the header avoids multiple-definition errors once both test translation units include it. Leaving `using test::ms_since` at namespace scope in each file means no call site needs to change.

No new test is needed, because behaviour must not change. The check is that the keyboard and line-input suites build and pass as before. That includes the timing assertions that use `ms_since`, the bounded-read truncation cases, the hang-up case that reads zero characters, and the echo captures that depend on `std_output` still flushing through `capture_output`.